Every RPC call, read or write, runs on the same worker pool. When several writes sit waiting for the database lock, they take up the workers, and plain reads queue behind them. A slow writer should never delay a read, so writes need to be kept apart from reads.

Today the RpcServer hands every request body to one CallWorkers pool, and that pool calls dispatcher_.Dispatch. A write that blocks on the database's lock keeps its worker busy. Enough such writes fill the pool, and cheap reads then wait for nothing. The transport is going to route calls into two pools, so the dispatcher has to know which methods write. Each service declares its own. For TransFisicaService that is the Prx*CapaOperaBem family (PrxCapaOperaBem, PrxItCapaOperaBem, PrxFaixaCapaOperaBem, PrxFaixaItCapaOperaBem), plus SetConfirmar, SetTransFisica, SetRateio, Atualiza_RatBem and SetCtblBemAtivo. I mark them in RegisterMethods, next to the method table, so the list stays close to where the methods are registered.

I mark the writes instead of the reads, so any method that is left out goes to the read pool even if it really is a write. The transport handles a body whose method can't be read cheaply, including one over 64 KiB, as a write. Other services probably need the same marking, and I still need to check them.

A test should pin down three things:
- each listed name reports Writes as true;
- a read such as a getter reports false;
- the names match the registered ones exactly, since a typo would silently send a write to the read pool.